The command-line converter's progress bar and console output only build on POSIX systems. The console code asks the terminal for its width with a Unix ioctl and clears the bar with raw ANSI escape sequences. The converter checks for a terminal with isatty on STDERR_FILENO. We want the converter to build and behave on Windows as well. The progress bar should still draw, clear and report width correctly there, and nothing should change for Unix users.

Right now the console code includes sys/ioctl.h and defines TerminalColumns(int fd). That function reads TIOCGWINSZ and falls back to 80 columns. Console::Message and ClearBar write "\r\x1b[K" to stderr when the bar is on screen, and DrawBar writes "\x1b[K" after the bar text. The caller in the conversion loop uses ::isatty(STDERR_FILENO) to decide whether to show the bar, and it passes STDERR_FILENO to TerminalColumns. None of that compiles on Windows. Older Windows consoles may also not honour ANSI erase codes. This is the same kind of porting the manifest, identity and output-check code are getting, where raw open/read/pread/fstat give way to a platform system layer.

So I'll move the terminal questions into platform/system.h. That means the width lookup, a way to ask whether a stream is a terminal, and the line-erasing text. TerminalColumns leaves this file and its header and takes kStandardError instead of STDERR_FILENO. Erasing is returned as text from EraseLineText and EraseRestOfLineText, so the console still owns the writes to stderr and the locking. The rest-of-line eraser also gets the bar's length. That lets a platform without escape codes pad with spaces instead, which is probably why the length is needed. On POSIX the output should stay byte-for-byte the same. A test should pin that the POSIX erase strings are unchanged and that the width still falls back to 80 when stderr is not a terminal.